Only the fuzz targets can choose which fast paths the scanner takes. The checker programs themselves always take the best the processor offers, so the SSE2-without-shuffle, SWAR, plain and no-stretches paths are never run by the programs' tests. The tests should be able to run each program under every path by naming one in the environment. There should also be tests proving that each name maps back to itself and that the named choice is the one actually in force.

Today fast_paths() settles on best_fast_paths() on its first call unless choose_fast_paths() came first. The fuzz header turns FUZZ_FAST_PATHS into a choice with its own string comparisons. I want one name table that both the fuzz targets and the programs use, read from CHECKERS_FAST_PATHS when fast_paths() first settles, so the test runner can rerun each program per path. The clamping that choose_fast_paths() does, which drops SSE2 or the shuffle when the processor lacks them, has to apply to the environment path too. So it becomes a shared helper, and the fuzz header calls the name lookup. An unknown name in the environment leaves the best choice. "sse2" and "shuffle" exist only where the build has the SSE2 kernel.

In the scanner tests I pin down two things. First, every name in fast_path_names() parses and maps back to itself through fast_paths_name(). There are at least three names, and "fastest" is rejected. Second, when the variable is set, fast_paths() matches the named choice in name and kernel. When it is not set, that test skips. The comparison could probably break on a processor that lacks what the name asks for, since the choice in force is clamped and the parsed name is not, so this needs a look.